The DISTRIB command's source no longer matches the project's formatter style, and neither do some neighbouring sources (the cross-tabulation command, the sort command, the distribution tests). The trailing comments on the error-number enum drift out of line. A few statements run past the column limit: the missing-parameter error call, the listing line built for each value, and the line that appends the upper tail. Continuation breaks sit in odd places. The file should read the way the formatter lays it out, with no change in behaviour, so that future edits show only real changes.

The DISTRIB source is what I'm working in, and it has drifted from the formatter's layout. In the `DistribError` enum, `DISTRIB_PARAMETER_NEEDED = 4` has a longer name than the rest, and its trailing comment sits one column to the right of all the others. The formatter aligns every trailing comment in a run to one column, so the other seven entries have to move one space right. In `read_family`, the call that reports "TYPE=... NEEDS ...=" runs past the limit. The fix is to wrap the last argument, `DISTRIB_PARAMETER_NEEDED`, onto its own line, aligned under the first argument.

The out-of-range message built from `title.substr(title.find(':') + 1)` is already wrapped, but at a poor spot. Breaking after `word +` lets the literal and the substring stay on one continuation line. In `cmd_distrib`, the line that builds each listed item is one very long expression. It pads `item.name` to at least eight characters, then adds the observation field (blank `fmt_X(7)` when `item.obs` is empty, else `fmt_I(..., 7)`), then `x` and `first[i]` through `fmt_G(..., 27, 19)`. I'm breaking it so the padded-name part gets its own chained `.substr` line and the concatenation carries on underneath. The `if (!inverse)` line that appends `second[i]` and `dist::family_upper(d, x)` is also too long, so its body moves to the next line.

I could have tidied these by hand in my own style, or pulled the padding into a small helper. I'm choosing neither. A hand layout would just drift again the next time the formatter runs. A helper would be a real code change mixed into what should be a purely mechanical pass, and it would be harder to review. The aim is whitespace-only output that the formatter itself would give, so that a second formatter run changes nothing.

Other files get the same treatment for the same reason. The cross-tabulation source gets its long `category_label` return, `cell_text` conditional, Pearson chi-square line, weight error message and table title rewrapped. The sort source gets its too-short error and "CARRIED ALONG" note reflowed. In the distribution tests, the `EXPECT_TRUE(agrees(...))` calls rewrap so each `agrees` call fits on a single line where it can. Running the formatter over the whole tree is probably the simplest way to catch any others, and I still need to check that no file outside these gets a surprising reflow.

Nothing here should change what the program does. There are no string literals, error numbers, field widths or conditions to alter. The adjacent literals "...AT " and "OBSERVATION " in the tables error still join into the same text. The enum values 1 through 8 stay the same. What has to hold is that the build and the existing tests pass unchanged. That includes the distribution tests, which check the 30-digit agreement with mpmath values, and any output comparisons for DISTRIB, TABLES and SORT listings. A formatter check in CI, if the project has one, would then pin down the layout itself.